Tracker module files (for example ProTracker ".mod") get classed as modules but then fall through to a placeholder track that cannot play. A module player library now exists, so these files should open and play like any other track in the playlist.

Today CreateTrack maps the result of TrackClassFor to a concrete track. A pause gets CPauseTrack, DirectShow media gets CDirectShowTrack, and every other class, Module included, ends in CUnavailableTrack. The factory is the only place where a class becomes a playable object. So once a module track type exists that drives the run-time-bound player, the fix is one more branch for TrackClass::Module returning a CModTrack, plus its header. I keep the branch ahead of the DirectShow check so the order of the class tests stays clear. I leave the unavailable fallback as it is for classes that still have no backend.

If the player library cannot be loaded, or cannot open an output, CModTrack itself probably has to report that when a file is opened. The factory should not. The tests should build a short generated module with WriteModule, with a known number of rows at ModuleRowSeconds each. They should check that CreateTrack returns a module track for it, that the length comes out at about rows × 0.12 s, and that playback reaches the end. The null output keeps this quiet in tests.